Redraw requests can arrive from the MIDI-input thread, and right now they reach GLUT from that thread. GLUT must only be called from the GUI thread. A redraw asked for off the GUI thread should still happen soon, without GLUT ever being touched from another thread.

Today requestRedisplay may push redrawNotBefore forward when lastDrawDuration is above throttleThreshold, and then calls glutPostRedisplay if windowReady. It does this on whichever thread calls it, and that includes the MIDI-input thread that shares engineLock with the GUI. That lock serialises the engine, but it does nothing to keep GLUT calls on one thread. My plan is to record the GUI thread's id and compare against it. The member initialiser takes the constructing thread, and run() sets it again, since run() is what drives the GUI. A call from any other thread only sets an atomic flag and returns. The timer clears the flag with exchange(false) and then calls requestRedisplay on the GUI thread, so the request can't be lost or run twice. I am deferring rather than taking the engine lock, because the lock would order the calls but still leave them on the wrong thread.

The throttle state also stays GUI-only, so redrawNotBefore is not written from the other thread. A test should call requestRedisplay from a second thread with lastDrawDuration set high. It should then check that redisplayWanted is set and that redrawNotBefore is still 0. This also works when no window exists, because the off-thread path never reaches GLUT.